While a volume is away, the tool can undo mounts it does not own. It recognises the volume's mounts partly by the source name in the mount table, which any user can choose for a FUSE mount. When it takes its read-only placeholder off a folder, or unmounts the volume, it acts on whatever mount is on top of that folder at that moment. A mount that someone or an automounter made on the folder in the meantime can be unmounted, or can block the volume from coming back. Mounts that are not the volume's should be left alone and kept on top.

Today DeviceOfMounts::mounts counts a table entry as the volume's when its major:minor equal the device's, or when its canonical source path equals the device path. The second test is a problem: a FUSE mount's source is whatever its maker wrote. So a stranger's mount can be taken for the volume and unmounted. I plan to keep the name match only for an image file that is not a block device. For a block device the numbers decide. Entries with major 0 and an absolute source get a second look. A FUSE entry counts only when fuseMountServes agrees that its daemon holds this device and was started for it. Any other such entry, btrfs for example, counts when stat of its kernel-named source is a block node with the same st_rdev.

The placeholder code has the same weakness. unmountPlaceholder calls umount2(folder, 0) on whatever sits on top. placeholderAt only checks the top mount and the one directly under it. If a user mounts something on the placeholder while the volume is away, we either unmount their mount or say the placeholder is gone. unmountAll has a similar gap: it unmounts last.folder without checking that the volume's mount is still the top one.

My fix is to act by mount id. mountPlaceholder has to report the id it created, which means its signature changes in the other file. I store that id in m_placeholderIds next to m_placeheld, and erase it wherever the folder leaves m_placeheld: in settle, mountOne and removePlaceholder. unmountTop looks up mountIdAt for the folder and refuses with EBUSY unless the top mount has the expected id. Every umount2 also gets UMOUNT_NOFOLLOW. In unmountAll I compare the top id with last.id and return ERROR_SHARING_VIOLATION when something covers the volume's mount. I could have kept the old approach and just looked harder at the top, but a check by id is the only one that holds when stacks are arbitrary. Where the kernel gives no id, placeholderOf falls back to the top placeholder found in the folder's stack.

Mounts made on a placeholder should survive. stackAt walks the parent links at the exact folder, and stops once it holds more than mounts.size() entries so a looping table cannot trap it. liftOff clones each mount above a given id with open_tree and AT_RECURSIVE. Before detaching a mount it checks that the top id is still that mount. It works from the top down and keeps the clones lowest first. putBack attaches them again on top. takePlaceholderOff then handles three cases. If the placeholder is on top, it unmounts it by id. Otherwise it lifts everything above the mount sitting directly on the placeholder, lets that mount replace the placeholder with its own flags through replacePlaceholder, and puts the rest back. In mountAgain I lift before mountOne and put back afterwards, whether or not mountOne succeeds.

Several edge cases need care. liftOff can fail partway, so whatever was already lifted stays in the Lifted object and still goes back; the destructor closes leftover descriptors. replacePlaceholder must not detach the placeholder itself when nothing is on it, so it checks the top id first. removeLeftPlaceholder now removes every placeholder at the folder, however deep, limited to 16 rounds so a stubborn one cannot loop forever. captureDaemon's loop that separates names from options moves to a shared commandLineNames helper, probably because the FUSE daemon check needs the same parsing.

Tests should cover several behaviours. A mount made on the placeholder while the volume is away stays on top after the volume returns, and the placeholder is gone. A FUSE mount that names the device as its source is not treated as the volume's. The volume is not unmounted while another mount covers it. A placeholder left behind by a killed run is removed and never stays over the folder.